The sources rely on Qt's lowercase `emit`, `slots` and `signals` keywords. That stops the project from building with `QT_NO_KEYWORDS`, and it clashes with other libraries that define those same names. Every signal emission and slot section should use the macro forms that cannot collide, including in the tests. Signals and slots must behave exactly as they do now.

In SyncQueue the signals `sourceFinished`, `idle` and `sourceStarted` are raised with the bare `emit` keyword. That happens in the deferred lambda in `syncAll`, in the empty-queue, missing-source and source-start paths of `startNext`, and at the end of `finish`. The keyword only exists while Qt's keyword macros are enabled. Once `QT_NO_KEYWORDS` is defined, each of these lines stops compiling. `emit` also expands to nothing, so swapping it for `Q_EMIT` changes no behaviour. The timing stays identical, including the `QTimer::singleShot(0, ...)` deferrals that make the error report and `idle` arrive through the event loop.

Patching only this file is not enough, because the build fails at the first remaining keyword anywhere. I need to sweep every `emit` to `Q_EMIT` and every `slots`/`signals` section to `Q_SLOTS`/`Q_SIGNALS`. That includes test classes, where `private slots:` becomes `private Q_SLOTS:`, and emits aimed at other objects, such as `icon->activated`. Where clang-format realigns continuation lines after the longer macro, I accept that. Headers that declare `signals:` probably need the same treatment and I should check them. No new behavioural test is needed. The real guard is compiling the whole tree, tests included, with `QT_NO_KEYWORDS` defined so a stray keyword breaks the build.